Every delayed-value look-up currently counts as a lag the model uses, even one that only probes the history (for example, with a slightly changed lag to form a difference). The manager then finds jumps at times no real lag reaches and cuts steps for nothing. Probing look-ups should still return values but not count.

The delay manager finds jumps through the lags looked up in the model's last step. The existing test looks up 0.5, 0.25 and 0.5 on the first variable and 0.125 on the second, and NextJump works from those. Probably any call to DelayedValue records its lag, so a look-up made only to probe the history, such as a difference in the lag, adds a lag the model never uses. The result is spurious jump times and needlessly short steps. I want a scoped marker that, while it lives, lets DelayedValue answer as usual but keeps the lag out of the record. Recording should resume once the marker goes out of scope. A scope suits callers that probe in a block better than an extra argument threaded through every DelayedValue caller. Filtering lags afterwards would not work either, because nothing tells a probe from a real use after the fact.

The test adds a probing look-up with a lag of 0.1 inside such a scope, inside the existing test. It must still return 0, so the value is served. Whatever the test later expects of the jumps must be unaffected by the 0.1 lag. Separately, the comment on NextJump gets more precise wording about how many derivatives it follows, in place of the vague "smoothness BDF needs".